A continuous weapon with a projectile launches only on its first round, so holding the trigger spends clip rounds without anything leaving the barrel after the first. Each spent round should launch its projectile. Separately, the Human needs to measure how far its aim runs free from an arbitrary muzzle point, not only from the weapon's own muzzle offset.

In WeaponSlot::update, when a continuous weapon starts a new round it decrements mClipRounds, resets mRoundTimer from getTimePerRound, and sets mRoundStarted. It never launches anything there, so after the first shot the remaining rounds are spent silently. The fix is to call launchProjectiles() at that point, but only when mAuthoritative is set and the weapon has a non-empty getProjectileName(). Beam weapons keep their separate handling. Clients stay out of it because projectiles are probably replicated from the authority. A test should hold the trigger on a continuous projectile weapon and count one projectile per spent round.

For the aim work, getAimMarkerDistance computes the muzzle as position + getMuzzleOffset() inside the trace itself. I am splitting the trace into traceFreeDistance, which takes the muzzle point directly, so Human can probe from chosen points, such as checking the room ahead for the heavy pose. getAimMarkerDistance becomes a thin wrapper and keeps its current behaviour.